Opening a project has several rough edges. While a file loads, the cursor stays an arrow, so a long open looks like a hang. The "Load scene?" box can stay pictured on screen while the load runs. A stack held back on opening gets a vague note about vertex and face limits instead of what actually stopped it and how to evaluate it anyway. At very low frame rates, the first paint or the first click after opening evaluates stacks again that opening already built. Opening should show a busy cursor, clear the box first, explain held stacks, and evaluate nothing twice.

Today `TMainForm::FileOpenClick` asks its questions, cancels any modal transform, closes the host windows, and then calls `Document().LoadFromFile` inside a GL context scope. If that throws, it shows "Open Error" and returns. Nothing changes the cursor during the load. Nothing makes the window system take away the box that was just answered. So the screen can keep the question box's image where it stood until the load finishes and the main window repaints.

I will put a busy cursor over exactly the span from the answered question to the point where the new project is shown. I will use a scoped object so every path out restores the arrow. The error path needs care: the error box must appear with the arrow, not the wait cursor, so I release the busy cursor before calling `ShowError`. Right after taking the busy cursor, and before any work starts, I call `QGuiApplication::sync()` so the closed chooser or question box leaves the screen and what it covered is redrawn. Pumping the event loop instead would be the other obvious way. But that could deliver input or timers in the middle of an open, and a sync can too, since it processes pending events before and after it syncs with the window system.

The held-stack note comes from the load budget code. It currently builds one fixed sentence saying the modifier "would build more than" the budget's vertex or face count, whatever the real cause was. The evaluator already reports a stop reason, so I will turn each reason into its own phrase:
- for room, the needed and remaining counts;
- for work, the step that used up the work opening may do;
- for work already spent, which step of which object spent it;
- for a held stack below, which one is held.

`EvaluateWithinBudget` will return the name together with the reason, so the open note can say "Ball: reason." The object's message, shown on the Modifiers page, will end by pointing to Refresh Stack on the Properties page. The load budget tests that compared plain names need a small helper to pull out the names.

The re-evaluation at low rates probably comes from time. `FrameContext` computes seconds as frame over FPS, guarded to zero when FPS is not positive. The views presumably compute the time they draw and pick at another way, through `FrameSeconds`, and at rates like 0.001 or 0.0005 the two need not agree. A mismatched context marks the mesh dirty, so the first paint rebuilds it. Making `FrameContext` use `FrameSeconds` gives both sides one definition. I still need to check that every drawing and picking path goes through the same call.

The tests should pin down each of these. For the cursor, I record the shape at every dialog and at `DocumentReplaced` across a good open followed by a refused one. The expected sequence is: the question with the arrow, the replacement with the wait cursor, the second question with the arrow, and the error with the arrow. No override cursor may remain afterwards, and the project file name must stay the first one.

For the question box, I use the real `QMessageBox`, grab the screen under it before clicking Yes, and grab the same area again at `DocumentReplaced`. The two images must differ.

For the time check, at frame rates 30, 0.001 and 0.0005, I open a parented pair of stacked objects at frame 7. Every context time must equal `FrameSeconds(7, fps)`. The mesh serials must not change after `grabFramebuffer` or after a click on empty space, and that click must deselect. The budget test in this file also checks the new note text and the `ModifierMessage` label for the selected ball.